When a file is loaded, the editor only records yes/no whether it held CR LF, lone CR or lone LF breaks. That is not enough to choose the line format most of the file uses or to warn that a save would rewrite some breaks. It also cannot spot NUL bytes, which mark a file as binary. The loader needs counts of each break kind and of NUL bytes so it can make these calls.

Right now `LineBreakNormalizer::feed` and `finish` set three booleans, `m_sawCrLf`, `m_sawLoneCr` and `m_sawLoneLf`, at the points where each kind of break is recognised. That covers the pending CR carried from the previous chunk, the in-chunk CR with or without a following LF, the bare LF, and a CR still pending at `finish`. Flags answer "was there any", but the loader now wants the majority format (a tie goes to CR LF) and whether the breaks are mixed. So I turn each flag into a counter, `m_crLf`, `m_loneCr` and `m_loneLf`, and increment it at exactly the spots where the flag was set. That way chunk boundaries behave as before.

NUL detection belongs in the same pass. The scanning loop already looks at every byte, so counting `c == 0` in the plain-byte branch costs almost nothing and saves the loader a second scan. The accessors and the header's member declarations still need updating, and the loader has to read the counts. Tests should pin down the line format and the rewritten flag for LF-only, CR LF-only, mixed, tied and lone-CR files, including breaks split across chunks. They should also check that a file with NUL bytes is flagged as binary.